Today `kmjob project-info` refuses to run unless I pass exactly one of `--stub FILE` or `--kora DIR`, even though I have already chosen an interpreter in the settings file. I want project-info to use the interpreter stored in the settings (the built-in image's stub, or the local installation) when neither option is given. If the settings hold no choice, it should fail with a clear message. The usage line and help text should reflect that the options are now optional.

Right now ProjectInfoCommand rejects the call when there isn't exactly one operand or when `line.stub.has_value() == line.kora.has_value()`. That means it fails on both options together and on neither. With one of them it builds the stub path, either the stub itself or the kora directory plus "/src/mtbdos.run". The settings the rest of the app stores are never consulted, so a user who picked an interpreter once still has to retype it here.

I'll loosen the check to reject only when both options are given. It keeps the usage status and says "at most one of". When neither is given, a small helper opens a `settings::SettingsFile` for the application, using `--settings` if it was passed, and reads it with `settings::ReadSettings`. If `useBuiltin` is set it returns `koraStub`; otherwise it takes `koraCore` plus the same "/src/mtbdos.run" suffix, or an empty string when `koraCore` is empty. I'm reusing the settings reader so I don't parse the ini myself. The precedence is explicit options first, settings last, so scripts that pass options behave as before. An empty result gets its own error with kProjectError instead of a misleading "stub does not exist". One thing I'm unsure of: with `useBuiltin` and an empty `koraStub`, the helper also returns empty, which is probably the right outcome.

The command table's usage string changes to brackets. For the tests: an ini holding only `koraCore` should give output identical to passing `--kora` with the same tree. A missing settings file should exit 1 with "no interpreter is chosen". Both options together should still give 64 with "at most one of".